The test helper that builds a whole ring of bootloader block answers fills the simulated flash so that the oldest record sits mid-ring, not at the ring's start. Tests expecting records in time order when the ring is read in order then see wrapped data. The ring should instead start with the oldest record, so a walk from the past to now yields records in order.

Today ringAnswers computes ringSlots from the log area bounds, DefEndaddrLog minus DefStartaddrLog, divided by logrec::recordSize(version). It then calls flash.fill with ringSlots / 2 as the second argument, which probably sets where the oldest record lands. That places the ring's wrap point halfway through, so reading blocks from NumStartBlock to MaxBlockLog gives newer records first, then older ones. A reader that walks the ring start-to-end and expects ascending timestamps would see a jump back in time in the middle.

I want the oldest record at slot 0, so I pass 0 and drop ringSlots, which nothing else in the helper uses. I keep the base time 1700000000U, the 60-second step and the final flag unchanged. I need to check that the tests using ringAnswers now expect ascending timestamps with no wrap. Any test meant to exercise a wrapped ring probably needs its own fill with a nonzero start. I'll also update the helper's comment to say that ring order is time order.